In the custom report sheet form, two display problems need fixing. The sheet tabs at the bottom stretch out to fill the whole width instead of keeping their natural size. When a cell uses a font this machine does not have, the font box shows a substitute font's name instead of the name the cell actually asks for. That misleads anyone checking or editing the report's formatting.

The tab bar in TfrmMyRep is created with the RoundedSouth shape, but expanding is left at its default. That default probably lets the tabs stretch across the whole bar on some styles. Sheet tabs should look like a spreadsheet's tabs, each its own width, so I turn expanding off explicitly. I do not try to size them by hand.

In ffSelChange the font combo is set only through setCurrentFont(QFont(name)). QFontComboBox resolves that QFont to an installed family. A missing font therefore comes back as some fallback, and the edit text shows that fallback's name. I keep the setCurrentFont call, since it still selects the right entry when the font exists. Afterwards I write the cell's own name, or the workbook default, into the edit text with setEditText. The m_updatingBar guard is already set, so this should not write back into the cell. It is worth checking that the combo's edit signals honour that guard. A test should select a cell whose font name is not installed and check that cboFont's currentText equals that name.